A phantom job can be started from the start window, but its progress window treats it like an ordinary run. The window should know the run is finished only once the job's run record NAME.run.json is in place. "結果を表示" should then open that record in the phantom viewer, not the usual result viewer.

Today RunProgress knows only ordinary runs. ResultSaved checks that both resultPath_ and the ".err" sidecar beside it are files modified since the start. The "結果を表示" button calls app_.OpenResult(resultPath_). A phantom job writes NAME.run.json as its record, along with the volumes that record lists. The record is renamed into place last of its files, so it alone shows the run is complete. It may have no sidecar, so demanding one would never mark the run saved. Its result also belongs in the phantom viewer.

Rather than subclassing or adding a constructor argument, I'll set a phantom_ flag through ForPhantomJob(). With the flag, ResultSaved checks only the record, and the button calls a new WindowMoves hook, ShowPhantomResult, which does nothing by default. The phantom setup window still needs a look so it calls ForPhantomJob before the run starts. A test should click "結果を表示" after release and confirm the hook receives the path of ph1.run.json.